Pressing FW Update today puts the reader into its programming mode and runs the writer with no confirmation. When the writer exits with a nonzero code, the app still logs "FWUpdate success" and stays silent, on the view that the writer reports its own failures. Users should be asked before the update starts. Afterwards they should be told how the writer ended, exit status included, and a failed run should be logged as a failure.

Right now the serial fault test that runs a writer ending with "exit 3" expects the trace "serial_buf: aa 55", "Pasq_Device disconnect", "FWUpdate success" and no message boxes at all. The comment on the data row says the writer's exit code is not ours to read. That is exactly the behaviour I'm changing. The update now asks first with a Yes/No question, so a successful or failing run produces at least two boxes: the question and then an end-of-run report. In this test I only pin the final one, which should be titled "FW Update" and mention "exit status 3". The trace should now end in "FWUpdate fail".

The one-second pause check stays as it is. The Connect button text should still go back to "Connect Device", and VERIFY_AFTER_FAULT should still hold. The stale comment on the "ends with code 3" row needs to go, since the exit code now matters. I'll leave the "missing" and "not executable" rows alone. Their writer problem is probably caught before any question is asked, but that still needs a look. The box helper in this test presumably answers the question with Yes already, which I should confirm, because otherwise the run would never reach the writer and the count of two would fail.